The segmented control does not report the titles it draws. Views like the tab bar and label are beginning to list their drawn text, with its position, colour and whether it is truncated. Segment titles should be listed the same way, so that tests and tooling can check what the control actually renders.

At present SegmentedControl::draw works out each segment's colour inline. It starts from the normal title attributes or the tint. A selected segment takes the selected foreground, or else the background colour, or white when the background is clear. A disabled segment takes the disabled foreground or fades to 0.4 times its alpha. For title segments it also builds a TextLayout in draw and positions it there. Only rectOfText exposes anything, so overriding drawnTexts would mean repeating all of that logic, and any repeat could drift from what draw really does.

I'll factor the colour rules into segmentColor and the layout plus origin into titleLayout, and have both draw and drawnTexts call them. Segments with an image produce no title, which matches draw's image-first branch. The layout lives in a shared_ptr, following TabBar. A test should check that the reported rect, the colour for selected, normal and disabled segments, and the truncation flag match what draw renders.